Reading a record field with a blank fallback is written out by hand everywhere, as `GetText(...).value_or("")` and similar, and each file varies it slightly. The shell code should read fields one uniform way, so the blank-on-missing rule and the trimming rules live in one place and cannot drift.

In `MarkAll` I compare the record's current `IMPRE` value against the wanted "S" or "N" and skip the write when they match. Today that is `r.GetText("IMPRE").value_or("")`, which is the same pattern repeated across the shell. One file even has its own `FieldText` helper that strips leading spaces after `GetTrimmed`. These near-duplicates differ in whether they trim and how, so I am moving to the shared accessors in `store/record_values.h`. Each accessor is named for what it does to the text.

Here I need the plain, untrimmed text so the comparison keeps its current meaning, so I use `TextOr`, not a trimming variant. A trimmed compare could treat a padded value as equal and skip a write that is needed. The other call sites change in the same sweep and must each keep their own trimming behaviour. A test should pin down two cases: a record whose `IMPRE` already holds the wanted value is left untouched, and a missing value still counts as blank and gets written.